Several places in the code read or rewrite the GOP header's closed_gop and broken_link flags using the raw byte offset 7 and the bare masks 0x40 and 0x20. Each place repeats these numbers, so a mistake in one copy would go unnoticed. The position and meaning of these flags should be defined once, in the GOP header's home, and used everywhere they are touched.

Recorder::set_closed_gop finds the 0xB8 start code. If the header is long enough (o + 8 within bytes), it sets or clears bit 0x40 of data[o + 7]. It returns 1 only when the byte actually changes. VideoStartCut::scan hard-codes the same byte and also checks 0x20 for broken_link. closed_gop_of reads the same flag a third way. None of these say what 7, 0x40 or 0x20 mean. They only agree because each was written correctly by hand.

I am putting a byte index and two bit masks next to GopHdr, with a comment saying the index counts from the start code. I use plain constants rather than a parser object because each caller reads or edits the flags in place in a buffer. Each length check becomes offset + kGopFlagsByte + 1, which is the same bound as before. In set_closed_gop I take a reference to the flags byte so the index is written once. The behaviour should not change. A test should check that set_closed_gop sets and clears the bit, returns 0 when nothing changes, and returns 0 for a header that is cut off before the flags byte.